The score server lets people download the replay of a verified result, but nobody can watch one without running the game. I want the server to play a verified replay in the browser at /watch/ID, with the world page linking each verified result to it. A server built without the viewer must still start and simply offer the downloads. An operator must be able to point it at another viewer folder, or turn the viewer off.

Today main builds a TScoreService from the database, the rate limiter and the replay bounds, then starts the HTTP server. It logs one startup line listing the replay limits and the worker count. Nothing in main knows about a viewer. The service is getting an optional UseViewer hook that takes a TViewerFiles, which the caller keeps for the service's life. So main should own that object on its stack and pass it in before the server starts answering. TServerOptions gains a Viewer string with three meanings. Empty means look in InstalledViewerFolder(). "none" means skip it entirely. Anything else is a folder the operator named.

These cases fail differently, and that is the point. If the installed viewer is missing, that only means a build without emscripten, so I carry on without it. If an explicitly named folder fails to load, it is an operator mistake, so I log the error and exit with kExitFailure. I append a note to the existing startup line saying whether a viewer was loaded and from where, so an operator can see which case applied. Tests should cover all three option values and check that /watch/ID is absent when no viewer is loaded.